The documentation shows example captures of the form `--chip X ... --row R --col C`, in the README files, the docs pages and the man pages. Nothing checks that the frame each one asks for fits within the sensor of the emulated chip named. If an example asks for more rows times columns than the chip's sensor holds, the last rows of the capture show samples from the next block, and a reader who follows the example gets a wrong picture. The documented examples should stay consistent with the emulated sensors, and any mismatch should be caught automatically.

The data-mode tests exercise the emulated chip directly, but nothing ties the documentation to it. Each capture the docs show names a chip family and a frame size with `--row` and `--col`. If R × C exceeds the emulated sensor's rows × cols, the block does not hold the frame whole, and the capture's tail rows would come from the next block. This is easy to get wrong when a doc is edited or a family's sensor size changes. I want a test in `EmuDataModeTest` that reads the docs themselves so they can't drift silently.

The test walks `TOUCHFW_SOURCE_DIR`: the top README, examples/README, and every .md or .1 file in docs and docs/man. Failing to list a directory is an assertion failure, so a moved folder doesn't quietly make the test pass. Each line goes through a regex, `--chip (\w+) .*--row (\d+) --col (\d+)`. Man pages escape dashes as `\-`, so I replace those with plain `-` before matching. For a match I look up `chipFamilyNamed`, assert the family exists (a typo'd chip name is also a doc bug), start the emulator for `family->type`, and check that rows × cols is at most `sensorRows() * sensorCols()`. A SCOPED_TRACE carrying the file and the line makes a failure point straight at the example.

The regex requires `--row` before `--col`. An example written the other way would be skipped, so I count matches and require at least 3 to catch the pattern going stale. The test needs `<filesystem>`, `<regex>`, `<sstream>` and `testsupport::readFile` from TestSupport.h. The build also has to define `TOUCHFW_SOURCE_DIR` for this test target; other tests already use it, but the target's definitions are worth a look.